Pressing Escape while a combo box's drop-down is open closes the whole window instead of only the drop-down. Escape should dismiss an open drop-down or menu first, and only a later Escape should close the window, as users expect from desktop toolkits.

Right now the paint manager's MessageHandler gives WM_KEYDOWN straight to the message filters. Any handler that treats VK_ESCAPE as "close" tears down the window even when one of its own popups, such as a combo drop-down, is still open. I want an early check for Escape. It walks the windows owned by this one and picks the tool-window popups, skipping tooltips by their "DuiTooltip" class name, because tooltips are tool windows too and shouldn't swallow Escape. Each popup it finds gets a WM_KILLFOCUS, which is probably how drop-downs already close themselves on focus loss. If anything was dismissed, the handler returns early. I prefer this to teaching every popup to handle keys, because the key event reaches the owner and not the popup. The std::strcmp call needs <cstring>.

The test should open a combo with one item and click it open. After the first Escape, the combo should no longer be dropped and the window should still exist. After a second Escape, the window should close.